In the chain-walk test that checks every way the walk can stop, the cases sit in a braced table of a local struct that a loop runs through. The formatter breaks the longer entries across lines. The reverse-order entry spreads over four lines, and the comment about going backwards ends up inside an initializer list. The table is awkward to read and to extend. I want each case to read as one plain statement, in the same order. Coverage, expected names, expected log lines and the case descriptions in failure messages must all stay exactly as they are.

Right now `EveryCheckOfTheWalkStopsItWithItsOwnLogLine` declares a local `Case` struct. It has a description, the file bytes as a `std::string`, the expected `Lines` of block names, and a `const char*` log line that is null when the walk should end quietly. The test then loops over a `std::vector<Case>` built inline. For each entry it calls `Walk` on the bytes and compares `r.names` and `r.log`. The log is compared against either a single `Line(c.line)` or an empty `Lines`, and `c.what` is streamed into both expectations.

The logic is fine; the shape is not. A braced aggregate table inside a range-for header forces clang-format into deep indentation. Entries whose bytes expression is a little long wrap onto a second line. The "stored in reverse order" case, whose expected names are themselves a braced list, gets exploded one field per line. The comment explaining that backwards links are allowed sits inside the initializer, which reads oddly. Adding a case means matching that layout by hand.

I'll replace the struct and loop with a local lambda capturing by reference. It takes the same four things: the description, the bytes by const reference, the expected names by const reference, and the nullable line. Its body is the old loop body with the `c.` prefixes dropped. Each case becomes one call. Passing `Lines` by const reference still accepts a braced list like `{"three", "two", "one"}`, so the reverse-order case fits on a single line. The comment becomes an ordinary statement-level comment above its call. I considered a parameterized gtest instead. That would spread the cases outside this test and lose access to the locals the expressions rely on, such as `good`, `first`, `second`, `third`, `size`, `with`, `withByte` and `builder`. A lambda keeps everything where it is.

There are details to keep exact. The null-line convention has to survive: `nullptr` still means an empty log, and any other string means exactly one `Line`. The kDos, kSignature, kSize and kNoFit constants and the two literal "No DOS Sign" cases move over untouched. Every byte expression must be copied character for character. That includes the wraparound case `0xFFFFFFFF - first + 1`, the `size - 21` header-cut cases, and `22 + 4 + 1` for the last block one byte past the end. It also includes the "one byte" case, where a one-char literal `"M"` converts to a temporary string bound to the const reference. Each call's temporaries live until the end of that call, so nothing dangles. The set of cases and their order should match one to one.

Failure reporting does not really change. The expectations now sit inside the lambda, so the reported source line is the lambda's. Before, it was the loop body's. Either way, the streamed `what` text is what identifies the failing case, and that text stays the same. I won't add anything more, since that would go beyond the request.

No other code should need touching. The rest of the test, from the documented `langs` header onward, is independent of this table. There is no new behaviour to test: the test is its own check. A useful sanity step is to break one expectation temporarily and confirm that the failure message still names the right case. Beyond that, the suite should pass unchanged with the same number of assertions per case.